The picture editor has no way back. Once an image operation, an adjustment dialog's OK or a paste changes the shown picture, the previous state is gone. Loading another file, pasting over the picture, opening a volume or quitting throws away unsaved edits without any warning. I want undo and redo for every change to the picture, with menu texts that name the step, such as "Rückgängig: Helligkeit". The window title should start with "*" while the picture differs from what was last loaded, exported or written. Before edits are lost, the program should ask "Die Änderungen am Bild gehen verloren. Fortfahren?", and the AskBeforeDiscard setting can switch that question off.

Today the document changes the picture destructively. replaceMap and takeNewMap put a new single map in place and call freeMaps, which drops the old MapSet along with the bytes as loaded (m_pRaw). The window title and status pane 2 are sent straight to the host through m_host.setWindowTitle and m_host.setStatusText. paste() checks the clipboard bitmap's size inline, then replaces the picture. adoptMaps swaps in a freshly loaded set without asking anything. So the document keeps nothing to go back to and has no notion of being modified.

The core of the fix is that whatever a change takes out of the document has to go into a history step instead of being freed. replaceMap and takeNewMap should return what they removed: the old set and the raw bytes. The caller then decides whether that becomes part of the step. Storing a full copy of the picture for every operation would be simplest, but it costs a lot of memory. I'd rather offer several kinds of step. Mirror, rotate and the XOR-style inversions can simply be replayed in reverse with no pixels kept, so I move the mirror, rotation and byte-XOR helpers where the history can call them. Adjustments keep only a PixelDelta between the untouched map and the result. In-place filters keep just the rows they touched. Only a paste or a size change keeps the whole old set. A count limit and a byte budget cap the history, and 0 means no history at all, which is what the command line wants.

Memory failure needs care. If computing the delta throws bad_alloc, the change still goes ahead, but the history records a loss. The title must still get its "*", because the picture is modified even though it can no longer be undone. The same path applies when the history keeps no steps. That is also why the title needs its own state. I keep the title as set, the title as last sent and the status text. Then showTitle can add or drop the mark after every step, undo, redo and save without asking the caller for the name again.

The discard question has to come at the right moment. For a load, I ask inside adoptMaps, only once the new picture is actually there. A failed or refused load then never bothers the user. For a paste, the size refusals come first, so I split them out into their own check and ask only afterwards. Opening a volume keeps the picture, but the entry it came from may vanish, so it asks too. When the answer is "Nein", nothing changes, and the browser must be able to learn this so it can put its selection back. A flag cleared at the start of each load, open or paste serves that. Loading clears the history. Exporting or writing into the volume marks the current state as saved, but those writes are not steps themselves.

Pasting a bitmap that comes from outside, whether the clipboard's or a picture edited elsewhere, should be a single public entry point. It follows the paste's rules for size and alpha and records one step that restores the maps, name, title, source and raw bytes together. Beyond that, editCommand needs cases for ID_EDIT_UNDO and ID_EDIT_REDO. Each adjustment also needs its step name, and the filters need theirs through a small id-to-message mapping.

Tests should check the following. Undo after brightness, a filter, a mirror, a rotation of a non-square map and a paste restores the pixels byte for byte, along with the raw bytes, name and title, and redo reapplies the step. The "*" appears after a change, goes away when undo returns to the saved state, and stays after a recorded loss. Loading empties the history. Answering "Nein" leaves the picture and history untouched and reports the kept changes. A paste that is too small asks nothing. With limits of 0, edits still mark the picture modified but nothing can be undone.